When an XLS workbook is loaded, its custom number format definitions are skipped. That leaves cells unable to resolve formats such as dates or currency by index. The loader should read those definitions so that cell formatting, including date handling, can be interpreted correctly.

Today the global-record dispatch in the loader handles kXf by parsing an XfRecord into impl_.formats.formats() and returning a CellFormats anchor. It handles kBoundSheet by collecting sheets. There is no case for kFormat, so those records fall through to whatever default handling applies and their index-to-code mapping is never captured. An XF can point at a custom number format index, but nothing can say what that index means. Separately, Workbook is gaining UsesDate1904(), which reads the kDateMode record from the stored globals. Together with number format codes, that gives what is needed to treat numeric cells as dates.

I will parse each kFormat with a new FormatRecord parser and register it with impl_.formats.AddNumberFormat(index, code), moving the code string. I use break rather than returning an anchor, unlike XF and BoundSheet. The format data only needs to be known, not kept in a fixed position for writing back. Whether the raw record is still retained for saving after break needs a look. FormatRecord::Parse must handle both BIFF8 unicode strings and compressed strings. A test should load a file with custom formats and check that the index maps to the expected code.